In `matrix_arg`, the call that converts the input to a float64 array is split over two lines, with the `Ref::check(PyArray_FromAny(...))` expression wrapped onto its own line. I'd like it written as one statement on a single line, to match the project's formatting and keep the conversion easy to read. The behaviour should not change.

This is a formatting-only change. The code in `matrix_arg` gets a `PyArray_Descr` for `NPY_DOUBLE` and passes it to `PyArray_FromAny` with `NPY_ARRAY_FORCECAST | NPY_ARRAY_ALIGNED`. It wraps the result in `Ref::check` and then rejects anything whose `PyArray_NDIM` is not 2 with a `TypeError`. Right now the declaration of `converted` breaks after the `=`, probably because of an older or narrower column limit. The project's formatter configuration probably allows a longer line now, but I still need to check that it accepts this one. Joining the statement is the smallest edit that makes it consistent.

I am keeping the arguments, the flags, the order of the dimension check, the error message and the `return converted;` exactly as they are. The descriptor handling and the conversion semantics stay the same, so no test needs to change. Running the formatter over the project and confirming it compiles is enough. Other files may get similar reflows from the same formatter pass.